Loading a local file by its path goes wrong in several ways. A path with "www", "http" or "ftp" anywhere in it, such as a file under /var/www, is taken for a web address. Characters like "#", "?", "%" and spaces are passed through raw, so the browser opens a different file or none. "~/" is not understood as the home folder. LASTLOADEDDOC should also keep the network address as it was typed, not with a scheme added. Every local path should open exactly the file it names.

Today resolveAddress returns one string, which serves both as the address the engine loads and as what LASTLOADEDDOC keeps. After it trims the input and handles the empty, "!" and "about:blank" cases, it first asks whether the lower-cased text contains "www", "http" or "ftp". If so, it treats the text as a network address and adds "http://" or "ftp://" when no scheme is there. The local-path rules only come after that. So "/var/www/html/index.html" and "/srv/http-docs/ftp.htm" are probably sent to the network branch. A file prefix is added by plain concatenation, so "/tmp/a#b.html" goes to the engine with "#b.html" read as a fragment, and "/tmp/x%41.html" opens its neighbour "xA.html".

The fix has three parts. First, a text starting with "/" is a file whatever words it holds, so that check has to come before the word sniffing. Second, I handle "~/" in the same place by joining g_get_home_dir() with the rest. Third, I build every file address through g_filename_to_uri rather than by hand, so "#", "?", "%", spaces and non-ASCII bytes come out percent-escaped in UTF-8 form. I strip the path's own leading slashes and put back exactly one, which keeps the three-slash form for "//srv" and "///srv". If glib refuses the path I fall back to plain "file://" plus the path, so the result is never empty. Relative names under the current directory should go through the same builder, so "a#b.html" in "/home/u/app" becomes "file:///home/u/app/a%23b.html". Windows-style drive and UNC forms keep their current output.

For the network case I want LASTLOADEDDOC to keep what the user typed, such as "www.example.org/page", while the engine still gets "http://www.example.org/page". That means two results instead of one. I'll make resolveAddress return a small struct with loaded and engine fields, plus a helper that fills both alike for every other case. The alternative is to strip the scheme again at the call site in Load, but that would guess at which scheme the rules added. The hand-written hasScheme loop can give way to the shared uriScheme helper, and it must still reject "D:\".

Some edge cases need care. Escaping means "%20" in a real file name must become "%2520", not stay as is. Only the address's leading slashes collapse, not slashes inside it. Load has to be updated to send engine to the web view and store loaded. The header comment should say the two differ only for a network address typed without a scheme.

The fuzz target's old invariant, that the output contains the typed text minus its leading slashes, no longer holds once paths are escaped. Its new checks should be these. Both results are non-empty, and engine ends with loaded. For an input starting with "/" and holding no NUL, loaded equals engine, the address has exactly three slashes, and g_filename_from_uri maps it back to "/" plus the typed path.

The unit test should compare both fields per case, letting loaded default to engine when it is left blank. It should cover the network cases without a scheme, where the two differ, and local paths under www, http and ftp folders. It should also pin the home expansion, the escapes for "%41", "%20", "#", "?", spaces and "Bücher/€", and a relative "a#b.html". In the GTK test, loading each awkward file name should show that file's title, and LASTLOADEDDOC should map back to the same path.